Today the name the position file (EXTR) holds is used as the current position as it stands. A name like "../", "a/b" or "x@y" can therefore point the position folder outside the data path. Such a name should be treated as no position, and loading should report clearly which name in which file was refused and why. Separately, when the settings folder cannot be created or is not a folder, the user should be told. No settings should then be written anywhere else, such as beside the program.

ReadSettings reads the EXTR block, derives position_name with NameOfExtension, and passes it straight to DerivePosition. Whatever characters the file holds become part of position_folder. I want to check the name against the existing position-name rules (CheckPositionName) as soon as it is read. If the rules refuse it, I keep the raw name in a new ShellState field, refused_position, and clear position_name. has_position() is then false and position_folder stays empty. The field is cleared first on every read, so a stale refusal from an earlier read does not linger.

Reporting belongs in LoadPosition, since that function already returns a Result to the caller; ReadSettings returns nothing. LoadPosition still reads the diary, pen width, position list and frame as before. When a refusal is pending, it re-runs the check to get the rule's text and caption. It then fails with "The position "<name>" of <EXTR path> is refused: " followed by the rule text.

For the settings folder, I add SettingsFolderProblem, which fails with a message naming state.settings.folder when settings.found is false. The writers must move to a write path that does not fall back to bare names while a settings folder is named; that is SettingsWritePath on ShellState.

Tests should cover names like "./../", ".a/b", "..." and ".x@y", checking there is no position and the refusal message prefix. A second test should use a file placed where the settings folder belongs, and check that the problem names that folder and that WritePositionSetting fails without writing anything into the current folder.